The link settings window lets the user set a port number, but it never says which device that number opens. On POSIX the mapping lives in the settings file's [Ports] section, or falls back to /dev/ttyS(n-1). That leaves a user with a USB adapter editing the ini file by hand and guessing why an open fails. The window should show, under Baud, what the port number names now: the device, whether it is plugged in, and whether the user may open it. Clicking it should offer the connected adapters to pick from, and OK should open the chosen one.

Today the window has Port and Baud rows, the Sending group, and Cancel/OK. That makes it 130×213, and the tab order runs from the check boxes to Cancel and OK. Which device a port number means is settled only inside portDevicePath. That function reads [Ports] COMn anew at every open, else gives /dev/ttyS(n-1), or nothing for a number below 1. The window never shows this. A wrong or unplugged entry only turns up as an error box at open time.

I want a row of its own directly below Baud, 17 high like the parameter rows. Everything under it moves down by 17, so the group sits at y 38+17, the buttons at 184+17, and the window grows to 213+17. It takes focus between CBClearRTS and ButtonCancel, named PortDevice. Its text is "COMn → " followed by describeLookup's words for the path. To feed it I pull two helpers out of describeLookup. lookupProblem gives just the trouble ("not present", "no permission: group …"), and briefDevice gives a short kernel name and product. The line can then keep the COM name and the problem in view when it is elided in the middle. The full text also goes into the tooltip.

Choosing a device goes through a pick seam that tests can answer. It offers the listed devices plus loop:// and starts at the currently mapped path. The choice is written with a new setPortDevicePath into [Ports]. I don't open the port on the spot. A picked device should behave like a newly typed port number and take effect on OK through reopenAndClose. Cancelling the picker stores nothing. Space, Return and keypad Enter on the focused line must open the picker and not fall through to the default OK button. A mouse press released outside the line is taken back.

The line has to follow every way the mapping changes. That covers setPort, a number entered on the keypad (through ParamPort's afterSet), setDeviceList, and the settings file edited by hand while the window is up. I considered a file watcher for that last case. A plain QTimer polling at a fixed kDeviceLineRefreshMs is simpler and also catches adapters coming and going. An out-of-range port makes port() throw InvalidOperation, so the update catches that and shows "no device" with the reason instead of letting the timer throw.

Edge cases for the display are these. An adapter found by its by-id link shows the product and kernel name. A node written by hand shows the product only. An unplugged by-id path reads "(not present)". A node in a group the user lacks reads "(no permission: group …)". loop:// shows the loopback description. Port 0 without an entry reads "no device". An entry pointing at a user's own symlink shows just the path and still opens. A missing stored device should also produce an open-failure box telling the user to plug it in or pick another device in Options. Whether that message comes from the open path itself still needs a look.

The tests are built on a fake device tree and a pty standing in for the adapter. They should pin the new geometry and tab order, and that picking stores the by-id name without opening. They should check that OK then opens and sends "Kissa" through the pty, and that the picker starts at the stored device next time. For each [Ports] case, the line and tooltip text should be exact. The painted text should fit the line's width, start with "COM" and keep its telling part. Further tests cover following the keypad, setPort and a hand-edited file within a few refresh periods, and the not-present warning text.